The command-line import writes into a collection without checking whether another program has it open, so it can overwrite work in progress. The desktop program likewise lets a user import CSV into a collection it has opened read-only because someone else holds it. Importing should refuse in both cases: nothing written, a clear message, and from the command line a distinct "locked" exit status. Dry runs should still work.

At present the resave command is the only tool path that takes the collection lock. It calls lock.Acquire on the directory and then handles the outcome itself. On kHeld it shows an error naming the holder through DescribeHolder and returns kExitLocked. On kTakenOver it shows a note that the stale lock was taken over. The import command writes its plan without any lock at all. On the GUI side, ImportAllowed always returns true, even when ProgramState says the collection is read-only.

Rather than copy that block into the import command, I move the acquire-and-report logic into a shared tool_lock header as LockForWriting, which returns whether writing may go ahead. kExitLocked moves there as well so every tool uses the same status. Resave then reduces to one call. Import takes the lock after it decides whether the collection is new, and it skips locking for dry runs, since those write nothing. On refusal it must call PrintMessages before returning, because its messages go through the recorder. In the GUI, ImportAllowed shows a note and refuses when state.readOnly is set. Tests should pin down four things: import against a held lock returns kExitLocked and leaves the files untouched; a dry run under a held lock still succeeds; resave keeps its old messages and exit codes; and the GUI import is refused when the collection is read-only.